The receipts (mmSXSK) and payments (mmCKFK) menu items are still treated as "not available yet". Choosing them from the main menu, or from a reminder panel link, only shows the not-yet message. They should open their bill lists the same way sales-out, sales-return, purchase-in and purchase-return already do. Users need to record and review money received from customers and paid to suppliers, so these entries have to work from every place that links to them.

Today the main-window tests keep a fixed list of modules that count as usable. That list ends with mmSXCH and mmSXTH, and every menu item outside it is expected to be disabled or to answer with kNotYet. The permission test uses mmSXSK as its example of a module that is "allowed, but not available yet". It checks that the menu action is disabled and that the reminder panel link produces the not-yet message. Once receipts and payments get pages, that expectation is wrong for mmSXSK.

To get there, the bill input form has to handle kinds that are not trade bills. The partner chooser (edtCustomName, btnCustom, chooseCustomer, clearCustomer) moves from TfrmTradeBillInput into TfrmBaseBillInput. It is built only when the kind has a partnerLabel, because a receipt also needs a customer but has no money-type or goods lines. The grid column widths change from positional indexes to column names, since a settlement grid has bill-number and bill-type columns. The add-line action goes through a generic line picker. The file-save path splits out the trade lines so settlement kinds can be saved too, and EntryAccount gains a display string. I still need to check that enterChain and the other trade-only code read the base members correctly.

For the tests, mmSXSK and mmCKFK go into the usable list. The "allowed but not available" example switches to mmRKDJ, which is still unimplemented, so both the disabled-action check and the kNotYet reply stay covered. I also add a check that a reminder panel link to mmSXSK produces no messages and that a TfrmSXSK page appears. It uses QVERIFY2 so any unexpected prompt text shows up when it fails.